A subscribe can race with a link change. If a disconnect and a fresh connect happen while the peer is still answering a SUBSCRIBE, the late confirmation lands on the new link's GATT tree. That tree has an entry of the same name that was never subscribed, and it gets marked subscribed with the callback attached. The caller should get NotConnected in that case, as it already does when the tree was simply emptied. Callbacks that are replaced should also be released outside the tree lock.

Today subscribe_characteristic calls resubscribe under _tree_mutex and then sends SUBSCRIBE unlocked. Once the peer confirms, record_subscription looks the entry up by service and characteristic name only. That lookup fails after clear_tree and correctly leads to NotConnected. But if connect_link rebuilt the tree in the meantime, lookup finds the new link's entry and marks it subscribed, even though that link was never subscribed. Names cannot tell the two trees apart, so I want a generation counter, _tree_generation, guarded by _tree_mutex. It advances in clear_tree and build_tree. begin_subscription (replacing resubscribe) returns the current generation when a request must be sent, or nullopt when it only swapped in the new callback. record_subscription takes that generation and treats a mismatch like a missing entry. I prefer this to holding the lock across the request, which would block the tree for a whole GATT round trip. The same begin/record pair serves the Bumble path.

Old callbacks can hold resources, so I swap them rather than move-assign. They then die with the caller's function object after the lock is released. connect_link likewise swaps the old tree out before build_tree. A test should cover two cases: a link ended by disconnect() and by a STATE 0, each followed by a reconnect while SUBSCRIBE is pending. It should expect NotConnected, and the new entry should remain unsubscribed.